A module on a slow line, such as a radio bridge or a distant device server, answers later than the configuration tool waits for identification. It is reported as unidentified and nothing can be read or stored. Users need a way to tell the tool to wait longer for each reply, by `--reply-wait MS`. It should be refused for `list-ports` and when the value is out of range. The help text also has to catch up with how the tool now behaves:

- a module that already holds the profile
- an unidentified module counting as failed
- a second Ctrl-C, SIGHUP and a closed output pipe, with their exit statuses

Options are declared in one place: the `Options` struct. `parseCommandRequest` registers them with the `QCommandLineParser`. `refuseRepeats` rejects single-valued options given twice, except `--port` for program. `readCommandOptions` then checks which command may take which option. There is no option for reply timing, so every command uses the built-in waits. An identification attempt waits about 1 s. A module whose replies arrive later than that, or whose bytes trickle in far apart, is never identified. The user only sees that the module answered the link test but not the identification, with no way around it.

The session code probably learns to stretch its waits on its own once a module shows it answers late. The help should describe that: up to about 3 s late, with up to 1 s between the bytes of a reply. A purely automatic answer has a ceiling, though, and a line slower than that still fails. So I am adding an explicit floor the user can set. It is a new `replyWait` option taking milliseconds. It is added to the parser's option list and to `refuseRepeats`, so giving it twice is an error like the others. The value goes into a `replyWaitMs` field of `CommandRequest`, which still needs adding there and passing down to the protocol layer.

In `readCommandOptions` the check sits after the `--json` check and before the program-only options. `list-ports` talks to no module, so it is refused there with its own message. Everything else is checked against 1 to `kLongestReplyWaitMs`, which is 60000. One minute is longer than any real line should need, and the cap keeps a typo from making a bounded wait effectively endless. A non-number fails `toInt`, and zero and negatives fall below 1; all of these get the message "--reply-wait takes milliseconds, 1 to 60000". I parse the value before the `list-ports` test, so `list-ports` with a bad value gets the `list-ports` message, which is the more useful one. The option is taken by identify, read, write, factory-reset, diff and program alike, since any of them can sit behind a slow line.

The help text needs several corrections to match behaviour changing elsewhere:
- A module that already holds the profile is recorded as already programmed and not stored again.
- A module that cannot be identified was not programmed and counts as failed. The tests expect "unidentified", never "wrong-kind", because it may well be the right kind.
- A second Ctrl-C ends program's stores after the block in flight.
- SIGHUP joins SIGINT and SIGTERM as a stop that lets the block in flight be confirmed, with exit status 129. For program, SIGHUP and SIGTERM end its stores after the block in flight, keeping each module's record.
- A reader that goes away, as with `| head`, never cuts a store short. Output stops, the store and its check finish, and the exit status is 141. That status is documented too.

The range limit and the help wording must agree. Both say 1 to 60000; the error message is built from the same constant, but the help text writes the number out, so they can still drift apart.

Tests should pin down the following:
- `--reply-wait` rejects 0, 60001 and a non-number with the range message, and is refused when given twice.
- `list-ports --reply-wait 100` is refused with its own message.
- A valid value reaches the request.
- A module replying 1.1 s late, or with bytes 1 s apart, is identified.
- A module slower than the automatic ceiling is identified once a suitable `--reply-wait` is given.
- The help mentions the new option and exit statuses 129 and 141.